The installed-package consumer check covers the engine table and engine record but never touches the reader API. I want it to prove that an outside program can create a UHF reader, read its device type and UHF parameter table, connect and disconnect it, and release it cleanly.

The consumer program only exercises the parameter table and an empty HoneywellPacket. So nothing outside the library's own suites confirms that UhfReader::create, BaseReader::uhfSupportedParameterIds and the connect/disconnect pair are exported and linkable. I'll create a reader on a fresh OrvaneDevice and expect deviceType() to be vk640. I'll expect the qm5520 parameter list to hold 44 entries, and connect() and disconnect() both to return true. Then I reset the pointer so teardown runs inside the program rather than at exit.

This depends on the library behaving well when used outside its test fixtures. attach() should probably create the device before the transport delegate is set, so an early report finds baseDevice_ in place. The shared EATransport should also drop workItem_ on disconnect, or it keeps the session and link threads alive until the process exits. Those changes go alongside this one. The check should pin the device type, the 44-entry table, and a true result from connect and disconnect.